Every implementation of the editor link interface has to spell out all ten operations, even when most of them do nothing. The link for an instance without a window, the one the web page uses, is a wall of empty overrides and zero returns. The recording and fake editors in the tests repeat the same boilerplate just to compile. Writing a windowless or partial editor should only need the operations it actually cares about, and every other operation should behave as "no controls, no window, size 0 × 0."

Today IEditorLink is a pure interface. ShowParameterValue, FollowFeed, ShowPendingValues, ControlCount, SetControlValue, CreateBackBuffer, Width, Height, OpenWindow and CloseWindow are all pure virtual. So PageLink implements every one as an empty body, returns 0, or returns false from OpenWindow. The test doubles do the same: RecordingEditor only cares about FollowFeed, ShowPendingValues-style recording and ControlCount. FakeEditor only cares about ShowParameterValue, the size and the window. The copies are identical, so the right defaults already exist in practice and belong in the base.

I'll give each operation a do-nothing body in the interface. That means no-ops for the void calls, 0 for ControlCount, Width and Height, and false for OpenWindow, so a caller already treats the editor as one that cannot open. I'll cast unused parameters to void so builds with unused-parameter warnings stay quiet. A comment on the class will say that the defaults describe an editor without a window.

The alternative is a separate null-editor base class that PageLink and the fakes derive from. But that adds a type for no real gain, because nothing needs to tell a "real" link from a windowless one through the type system. The cost of defaults is that a new real editor that forgets an override compiles silently. For example, a missing OpenWindow would just report failure. I accept that, because the windowless case is the common one here. Afterwards PageLink collapses to an empty class, and the redundant overrides come out of RecordingEditor and FakeEditor. Any other implementers probably still compile unchanged, but they need a look for overrides that now match the default exactly. The existing tests using those doubles should still pass. A small test that a bare subclass reports zero controls, zero size and a failed OpenWindow would pin the defaults down.